The benchmark for the index pass measures only the grammar: the reference machine and the fast one, run over about 80 MB of text held in memory. Other work is making the index keep more for each game, such as dates, ratings, events, sites and rounds. There is still no figure for the whole pass on a real file, grammar plus the entries it builds. I want such a measurement, on one thread and with the disk left out, so that the cost of the richer entries can be seen and tracked next to the grammar-only figures.

Today the benchmark feeds the big text (the valid files of tests/data written 20 times over) to runPgn<IndexPass> or runPassFast<IndexPass> in 1 MB pieces. That times the grammar and nothing else. The real pass, indexFile, also builds a GameEntry for each game and interns names into PlayerNames. Since entries now carry event, site, round, month, day and both Elo ratings, that part of the work is growing, and nothing measures it.

The way to measure it is to write bigText() to a temporary file under /tmp, with the pid in the name so that concurrent runs do not clash. I open it once with BufferedFile and call indexFile on every iteration, each time with a fresh FileInfo, games vector and PlayerNames, so no iteration reuses interned names. After the first read the file sits in the page cache, which keeps the disk out as the existing comment asks. I call setPassThreads(1) so the figure stands for one thread's work and not for however many cores the machine has. I also report a "games" counter, so that a change in the count is visible next to the time.

The pass probably runs on a worker thread even with one thread set, so CPU time on the benchmark thread would undercount. I therefore use UseRealTime and milliseconds. SetBytesProcessed uses the text's size so that throughput can be compared with the grammar-only cases. If opening the file or indexing it fails, I abort rather than report a bogus time. After the loop I close the file and remove it. The header comment and the includes (unistd.h for getpid, cstdio for std::remove, vector, indexpass.h, passthreads.h) have to grow to match.